The page importer still supports a "rebuild" mode. In that mode, pages are left where they are, and only their annotations are collected under the pages' original IDs. Nothing uses this path anymore; import now always builds a new package. The dead mode makes every caller pass a flag and adds branching to annotation handling. Import should do exactly one thing: copy the chosen pages into a fresh package.

Today `Import(bool newPackageMode)` stores the flag in `newPackage` and then branches. When the flag is set, it runs `ImportPages`, `ImportTemplates` and `ReportSignatures`. When it is clear, it calls `KeepPagesInPlace`, which reads each source page entry's ID and sets both `oldPageId` and `newPageId` to it. `ImportAnnotations` runs either way. The flag then leaks further into `ImportPageAnnotations`: cloned `Annot` nodes are passed through `RemapContent` only in new-package mode, and the annotations record gets `newPageId` or `oldPageId` depending on the mode. Since the in-place mode is no longer wanted, I'm removing it outright rather than keeping the flag with a default. A leftover default would still leave the unmapped branch and the ID choice in place for someone to trip over.

The result is a parameterless `Import()` that always imports pages, templates, reports signatures, and then imports annotations. Annotations are always remapped and always keyed by `newPageId`. `KeepPagesInPlace` and the `newPackage` member go away, and the class comment drops its description of rebuild mode. Every caller of `Import(...)` has to be updated to the new signature, and I still need to check whether anything else relies on `oldPageId` having been filled in by the in-place path. A test should confirm two things: that annotations from imported pages end up attached to the new page IDs, and that their references are remapped to the fresh package IDs.